The l10n tests find the translation table and the source tree through a source-directory path that is baked in at compile time. That stops them working if the tests run against a checkout somewhere else. I want one shared way to locate source files, so the tests can find their inputs wherever they run.

Right now TestL10n::shippedTableIsLoadedWhole opens the table through a literal built by pasting TILLORY_SOURCE_DIR in front of "/src/l10n/translations.tsv". The translation-table test does the same in shippedRows(), and again for the "src" root that everyLiteralHasARow walks. Each call site joins the path by string concatenation, so the only possible source location is the one fixed when the tests were built. I am adding a small test-support header with one sourcePath() helper that takes a relative path. Every test then goes through it. This keeps the lookup in one place, so any later change or override only touches that helper.

The helper probably still defaults to TILLORY_SOURCE_DIR. Both test targets need the header on their include path, which the build files need to be checked for. Behaviour should stay the same: the file opens, its failure message still names file.fileName(), and the parsed rows are non-empty.